The shared test helpers that open a company database, run SQL against it, read back values, rows or hex bytes, and open or connect the main window still use lower camel case names such as openCompany, execSql, queryValue, queryRows, queryBytesHex, openWindow and connectWindow. Other helpers the same tests call, like ShowMainForm, ScreenWatch's Pictures and ModalBoxAnswerer's Boxes, start with a capital. The test code should follow one naming style so the suites read the same and new tests know which spelling to use. Test behaviour must not change. Touched call sites should also be laid out in the project's usual format.

In this test file, the posting test installs a SLOW_POSTING trigger through execSql on a connection from openCompany. It then shows the main window with ShowMainForm, connects it with connectWindow and checks the outcome with queryValue. The closing-adjustment test does the same and reads rows with queryRows. So helpers of different origin sit side by side with different case conventions: ShowMainForm, watch.Pictures() and answerer.Boxes() start with a capital, while the database and window helpers start with a lower-case letter. Nothing is broken. The problem is inconsistency, which makes the helper layer read as two APIs and leaves anyone writing a new test guessing the spelling.

I plan to rename the shared helpers to a leading capital: OpenCompany, ExecSql, QueryValue, QueryRows, QueryBytesHex, OpenWindow and ConnectWindow. This matches the style already used by the window and screen helpers. The code suggests another route, lower-casing ShowMainForm and the capitalised member functions instead, but that goes against the style the production-facing helpers already use. I don't want aliases keeping both spellings either. That would keep the inconsistency alive and let new tests pick either form.

Because these helpers are shared, the rename cannot stay in one file. Every suite that calls them has to follow in the same step, or the build breaks. That includes the Session struct's constructor, its db() and count() members, the todaysRows helper, seedTable, and the direct QCOMPARE call sites. The helper declarations and definitions themselves also need renaming, and I still need to find where they live and grep for any remaining lower-case callers. Members of local structs such as Session::db, Session::press and Session::count, and InstallFixture's addCompany, are not part of this rename, so I'll leave them.

Renaming changes the line widths, so I'll rerun the formatter on the touched files. The multi-line trigger string passed to ExecSql gets re-aligned under the new call. Some QCOMPARE calls that now exceed the column limit wrap their expected value onto a second line. The string concatenation in todaysRows also gets broken differently. These are layout changes only; the SQL text, expected values and waits stay exactly as they are. In particular the 4000 ms check, the 8000 ms screen watch and the expected counts of "5" and "1001" are untouched.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile against the renamed helpers and pass with the same assertions as before. That is the posting-wait test, the closing-adjustment rows test, the WIN1252 byte check reading "4ED1", and the client-dataset comparisons. A clean build with no leftover lower-case helper names is the main thing to verify.